When a run is pointed at a log path that names the same file as the configuration, the program deletes the configuration before reading it and then writes the log over it. This happens even when the two paths are spelt differently. Such a run should keep the configuration intact and write no log. The check belongs in the Windows platform layer as well as the POSIX one.

Today runSkarvelConfig deletes paths.logPath first, so a stale log never passes for this run's. It then loads paths.configPath and saves the log to the same logPath. If the user's options make the log path resolve to the configuration file, the configuration is gone before loading, and the log lands in its place. Comparing strings is not enough. Case, relative parts, short names and links all let two different spellings reach one file. So I compare identity instead. On Windows I open each path with no access rights and full sharing, so an open handle elsewhere does not block the check. FILE_FLAG_BACKUP_SEMANTICS lets folders open too. GetFileInformationByHandle gives the volume serial number and the high and low file index. If either path does not exist or cannot be queried, the answer is false, which is right because a missing log cannot clobber anything.

The POSIX side gets the same function using stat, comparing st_dev and st_ino, and it is declared in the platform header. The caller skips both the delete and saveLog when the paths match. A test should cover a differently spelt alias of the configuration, checking the file is unchanged and no log appears. It should also check that a nonexistent log path still gets written normally.